Game records written on Traditional-Chinese Windows arrive in BIG5 and come out garbled, because text is only handled as GBK or converted from UTF-8. BIG5 text should convert to GBK, and there should be a way to tell which encoding a file really is in, so such records read correctly.

Today the encoding header offers utf8_to_gbk, utf8_to_utf32 and looks_like_utf8. looks_like_utf8 answers a narrower question than I need: it is false for plain ASCII, which is valid UTF-8. Its validity checks sit inline, and the four-byte check rejects lead bytes above F4 but never F4 followed by 90 or higher, which is beyond U+10FFFF. I will move the per-sequence check into a shared valid_sequence helper, add that F4 bound, and build both is_utf8 and looks_like_utf8 on it, so the two cannot drift apart.

For BIG5 I decode through iconv's CP950 into UTF-8 and reuse utf8_to_gbk. I do not want a direct table, since GBK already holds the traditional characters. When a byte cannot decode, I skip two bytes if it is a lead byte in 81–FE with a byte after it, and otherwise one. decodes_strictly also runs iconv. It returns false if the encoding cannot be opened or on any error other than E2BIG, and probably that includes a truncated final character. Callers, probably the record loader, still need a look to pick GBK, CP950 or UTF-8. Tests should pin: ASCII is_utf8 true but looks_like_utf8 false, F4 90 rejected, a BIG5 sample converting to the expected GBK, and invalid bytes failing decodes_strictly.